The editor's load and save routines report failure through their own ad-hoc shapes. Loading returns a struct with a three-way status enum and an error string. Saving returns a bool and fills an optional out-parameter. Callers such as the room script window and the room editor each unpack these differently, and the reason for a failure is lost: a bad file name and an unreadable file look alike. Both operations should report outcomes in the project's common status form, keeping the same user-facing messages.

Today `load_editor_file` fills a `LoadResult` with a `LoadStatus` of Read, Missing or Unreadable, plus an error string. Both a bad name and a failed read collapse into Unreadable. `save_editor_file` returns bool and writes its message through a `std::string*` that callers must remember to pass. I want the loader to return `Result<LoadedText>`, with BadName or ReadFailed as the error kinds, and the saver to return `Status`, with BadName or WriteFailed. A missing file stays a success that yields an empty `LoadedText`, so the Read/Missing distinction goes away. The test that checked `LoadStatus::Missing` should instead check that the load is ok and that `bytes()` is empty. `write_file_atomic` probably already returns `Status`, so save can forward its result unchanged. I could keep the enum and just add a kind field, but that still leaves each caller unpacking its own struct instead of the shared type.

In `ScriptWindow::loadNow`, any non-ok load shows `r.status().message()` plus the existing note, makes the text area read-only and returns before touching `file_`. On success it moves the value out. `onClose` uses an if-with-initializer on the returned `Status` and refuses to close with the message. `RoomEditorWindow::saveNow` drops its out-parameter, and its load must avoid taking the value of a failed result. The declarations in the header change too, and the comments should name the kinds. Tests should pin down that an emptied Global.cod is deleted, that an empty room is written as a bare CRLF, and that a failed write keeps the old file and names it.